The name of the predicate that checks whether text is a dotted quad hides what it accepts. It only takes four decimal fields, each below 256, and the name should say so. Callers such as the offline IP page's validation would then read correctly, and nobody would assume it accepts other numeric notations.

Today IsDottedQuad trims blanks and counts fields. Its test name says "OnlyFourFieldsOfDigitsBelow256". It sits beside ParseDottedQuad, which may probably accept more forms than plain decimal. COfflinePage::KillActive uses the predicate only to tell a real 0.0.0.0 apart from text that ParseDottedQuad turned into zero, so the difference between the two functions matters there. I am renaming the predicate to IsDecimalDottedQuad rather than adding a comment or changing what it accepts. The name then states the strict decimal rule at every call site, and the behaviour stays exactly as it is.

The rename touches the definition, its header declaration (which still needs a look), KillActive, and the test. In the test I rename the suite and the call. The existing cases stay as they are, since the behaviour does not change. They include the empty string and an embedded NUL, and they still fix the rule of four decimal fields below 256. I also need to search for any other callers of the old name.